When a menu command finishes while pages or graph windows are shown over the main window, the keyboard stays with the main window. Keys meant for the window in front, such as a page's Page Down, then do nothing until the user clicks it. After a command, the front window should take the keys.

Right now MainWndProc hands WM_COMMAND to DispatchMenuCommand and returns 0 when that reports it handled the command. Nothing after that looks at activation. Many commands activate the main window on the way, so the main window ends up active even when a page or graph stands in front of it. The user sees the page but types into the main window. I'll add a window-layer call, ActivateFrontWindow, that walks the program's top-level windows from front to back and activates the first one that takes keys. ShowMainWindowAgain and BringMainWindowBack have the same fault and also call it. Patching each command handler one by one would miss cases, and the end of the dispatch catches them all.

Some commands close or hand off the main window, so I call it only if IsWindow(hwnd) still holds and GetActiveWindow() is hwnd. That way I don't pull focus away from something a command opened on purpose. Tests should check three things: after a command with a page open, the page becomes active; with no other windows, the main window stays active; and a minimised or disabled window is skipped.